The sync path index finds a file's entry in two steps. It maps the canonical path to this side's spelling, then looks that spelling up again in the file map, which it keeps a pointer to. Each file should instead be stored once with both its spelling and its entry, so an entry lookup is a single find that cannot disagree with the spelling, and callers keep the same behaviour.

Today the constructor keeps `m_files` pointing at the whole `SyncFileMap` and fills `m_spellings` with canonical form to spelling. `entry()` does a `constFind` on the spellings and then a second `constFind` on the map. When two spellings collapse to one canonical form, the index warns with `qMax` of the two and keeps the smaller spelling. The entry is then found only indirectly, by looking that spelling up again. I want the index to pair each spelling with a pointer to its entry while it walks the map, since it already has `file.value()` in hand. Then `entry()` becomes one lookup and can be inline in the header, and the `m_files` member goes away. The pointer only lasts as long as the map is unchanged and alive, which is the same lifetime `m_files` already relied on, so callers probably need no change.

The collision branch is the edge case. When a smaller spelling wins, the whole record has to be replaced, spelling and entry together, so the two never point at different files. `spelling()` must still return a null string for a missing path. A default-constructed record gives that, and `entry()` gives a nullptr when `constFind` finds nothing. A test should check that after a collision `entry()` matches the kept spelling, and that an unknown canonical path yields both a null spelling and nullptr.